The paired benchmark reporter's ratio printer takes a trailing true/false argument that means nothing to someone reading a call site. Some benchmarks pass true, others false. It also cannot express a throughput comparison, so the loopback benchmark still uses a separate reporter. Ratio printing should read plainly at every call site, and throughput benchmarks should use the same reporter.

In this file, main calls printRatio four times: for still sprites and turning sprites (engine / raw batch), for still sprites against a client array, and for the raw batch against a client array. Each call ends with a bare true. The texture benchmark passes true as well, and the image-decoding one passes false. Nothing at the call site says what the flag switches. The loopback messaging benchmark needs a messages-per-second ratio, and it uses its own RoundReporter and PrintRateRatio. I want one reporter for all of these. So I'm replacing the bool with a named kind of comparison that has a default, probably time. Then the plain calls drop the flag, and the loopback one asks for a rate comparison by name. Adding a second bool would only make the call sites harder to read.

After that, in this file the four calls simply lose their last argument, with the line wrapping adjusted. I need to check what true and false used to select, so that the sprite ratios and the image-decode ratios still print what they did before. The image ones passed false, and I should confirm that dropping the flag there doesn't change their output. A test should pin down that a time comparison and a rate comparison each report the expected direction of the ratio for known inputs.